The window's network game menu does nothing on its own. "Host" and "Join" call out to hooks that only the embedding code fills in, so the game core never owns the connection flow: it cannot open or close the connection dialog, start the guest's game once the host answers, hide the second message line, or read the online score service's status. The main window should carry that whole flow, so network co-op works end to end.

Right now OnMenu sends the host menu entries to hooks_.network.hostGame and Net1 to hooks_.network.joinGame. If those hooks are empty, nothing happens, and the session code has no route back into the window to drive a connection. I plan to send the menu entries to core commands instead, StartHostGame and StartGuestJoin, and have the window implement more Port methods for the core to call: HideMessage2, ShowConnectionDialog, CloseConnectionDialog, StartGuestGame and OnlineStatus. The platform hooks keep the parts only the embedder can supply, which are the modal dialog itself, closing it, and the onlineStatus query. OnlineStatus falls back to 1 ("otherwise") when no hook is set. ShowConnectionDialog also returns without doing anything once waits_ has ended, so a dialog never opens on a window that is shutting down.

The subtle part is StartGuestGame. The host's hello arrives inside the receive handler, and RunGame runs the guest's whole game. Calling it there directly would nest the full game inside that handler. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs RunGame(game(), kNetworkCoop) after the handler returns. Tests should check three things: RunGame must not run before the event loop turns; the dialog hooks must be skipped safely when unset; and OnlineStatus must fall back when its hook is missing.